The add commands (Add Files and Add Folder) always read files through the built-in image reader, and the window gives no way to swap that out. Tests that need to catch the window while an add is still running, such as checking the busy cursor, cannot slow the reading down. The window should let a test supply its own file reader, while keeping the image core as the default for normal use.

Right now MainWindow only forward-declares AddWorker and FileFacts, and it carries a private makeFilesWorker helper. addFiles and addFolder build their callbacks and hand AddWorker::addFiles or AddWorker::addFolder the paths, the parent and the callbacks. Nothing about how each file gets read passes through the window, so the workers probably read through the core directly. I want the reader to be a value the window holds. A std::function<FileFacts(const QString&)> member, fileReader_, is set to readFileFacts in the constructor and passed as a new last argument to both AddWorker factories. setFileReader lets a test replace it. This is lighter than subclassing AddWorker or adding a virtual hook to the window, and it keeps the default path the same for users.

Because the header now names FileFacts inside a std::function member and a public inline setter, it needs the full AddWorker.h include and <functional>, so the forward declarations go away. makeFilesWorker looks unused, so it goes too, but I still need to check that nothing calls it. The AddWorker factory signatures have to take the reader. A test should install a reader that blocks or sleeps, start an add, and check that the cursor and busy state hold until every row is appended, and that the rows carry the facts the custom reader returned.